The enumerators in the column-planning and report code are written in bare PascalCase, as in PlanFault::NoColumn, InputField::HDL and StatusKind::OutOfRange. That differs from the project's constant style, which puts a k in front (kInputFieldCount, kStatusOk, kInputNames). The two styles sit side by side in the same expressions and make the code harder to read and lint. I want every enumerator of these enums renamed to the k-prefixed form, with their meaning, order and the fault names that R and Python receive ("unknown_input" and so on) left as they are. The tests should use the new spelling and keep checking the same behaviour.

Today the enum classes PlanFault, InputField and ReportErrorKind declare their values as plain PascalCase names: UnknownInput through ColumnForTwo, Age through LVH, and OutOfRange, BelowOne and NoFiniteResult. StatusKind is used the same way, as StatusKind::OutOfRange and StatusKind::Missing. Next to them, ordinary constants such as kInputFieldCount and kStatusOk carry the k prefix. So a line like the --set check in FixedValue compares cell.status to kStatusOk and then compares its kind to StatusKind::OutOfRange. There is no bug here. The cost is style: the naming rule is applied to half the constants, and a linter configured for the k form would flag every enumerator.

I am renaming the enumerators and leaving the enum type names alone. I considered a plain using-enum alias or keeping the old names next to the new ones during a transition, but both leave two spellings alive. These enums are internal C++ types. The text that R and Python depend on goes through PlanFaultName, which maps each value to a fixed string like "column_twice". That mapping does not change, so no external contract moves. A straight rename is the clean option.

The comments need updating too. The ReportError comment says the field is Age for NoFiniteResult, and the comment on the report's numbers, just after ReadRiskInputs, mentions BelowOne. Both should name kAge, kNoFiniteResult and kBelowOne so they still match the code. The order of the enumerators must not change. InputField is cast to std::size_t to index kInputNames, plan->column and plan->set, so reordering would silently remap columns. The underlying std::uint8_t stays as it is.

The rename reaches past this test file. The header declaring PlanFault, the planner (GivenInputs, FindColumn, PlanColumns, PlanFaultName), the command-line PlanMessage switch and FixedValue all have to change. Wherever StatusKind is declared also changes, and any R or Python binding code that names these enumerators directly probably needs updating as well; I still need to grep for it. Switches that cover every enumerator keep their exhaustiveness once every case is renamed, and the compiler will catch any reference I miss.

In this test file the uses are the InputField::LVH index in the column-plan test, every PlanFault value in the PlanFaults parameter list, the ColumnTwice check passed to PlanFaultName, and the Chol and HDL fields in the column-for-two test. The longer names push some FaultCase initialisers past the column limit, and clang-format reflows the whole INSTANTIATE_TEST_SUITE_P argument list. That changes layout only; each case keeps its name, headers, mappings, sets, expected fault, name and bySet flag.

The tests should keep pinning the same things. The expected column array stays {1, 2, 3, 4, 6, 5, 7, nullopt} with the set entry for kLVH at 0. Each fault case should still produce its fault and quoted name. PlanFaultName(kColumnTwice) should still return "column_twice", and the column-for-two case should still report kChol as firstField and kHDL as field. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.